When an officer table gives a location cell that is not one of the game's city names, the import fails with a bare "unknown name" error. This is confusing in one common case. An earlier city table in the same run may have renamed a city, and the player then writes that new name in the officer table's location column. The column still names cities by the game's own names, so the new name is rejected. The error should say that the cell is a city's new name, give the city's number, and name the original name to use instead, so the player can fix the cell.

Today `cityOfCell` takes only the cell text. It looks the text up in `cityTable()` and, if that fails, calls `failCell(kUnknownName, FaultKind::UnknownName, ...)`. It knows nothing about the scenario, so it cannot tell a misspelling from a name that a city table in this run has just given a city. Both of its callers, `addMissingOfficer` and `applyLocationColumn`, already have the scenario of the row at hand. The first reaches it through `set.scenario(row.s)`. The second already fetches `import.set.scenario(row.s)`, so I only move the `cityOfCell` call below that line.

I do not want to make the column accept renamed names. The column is defined as naming cities by the game's names, and accepting both would make the meaning of a cell depend on table order. So the lookup stays as it is, and only the failure gets richer. I build a `CellFault` with the same message, kind and item, then look for extra context. I convert the cell to GBK with `utf8ToGbk`, skipping cells that do not convert or that convert to empty text. I then compare the result against `scenario.cityName(renamed).text(cityName::name)` for cities 1 through `kCityCount`. On the first match I attach a detail built from `kLocationIsNewName`, giving the cell, the city number and the original name from `kCityNames[renamed - 1]`. After that I throw the fault whether or not a detail was attached.

There are edge cases to watch. The 1-based city number against the 0-based `kCityNames` index has to line up. An empty GBK name must never match an empty record, which is why empty results are skipped. If two cities somehow carry the same new name, only the first match is reported. Including the two headers for `GbkText` and `CityNames` is needed. `kLocationIsNewName` also has to exist among the rule messages, and I should check that its format arguments are a string, an int and a string in that order.

Tests should cover three cases. First, import a city table that renames a city, then an officer table whose location is the new name. The import should still fail as an unknown name, and the error should carry the detail naming the original. Second, an ordinary misspelled name should fail without that detail. Third, a game name should still resolve as before.